When a user asks for a controller's ATIS from the ATC details window, the window sometimes closes while the request is still running, so the ATIS lines never appear. The window should stay open through the whole request and show the result (or error).

In RequestAtis I record the callsign, keep the current AtisLines, start network activity, turn off refresh on atcDetailsF_ and then wait for the result. While that happens, something else probably takes the focus, perhaps the status panel change or the activity indicator. The details window seems to close once the list it came from, atcDetailsSource_, stops having focus. So it closes under the request, and the result or restored lines have nowhere to go.

I'll give the focus back to atcDetailsSource_->Handle() before the request starts, and again after it ends on every path, both success and the branch that shows the error prompt and restores `kept`. The prompt can take focus as well, so the second call is needed. The source may be null, so I check it each time. A test should open the window from the list, request ATIS, and check the window is still open after both a successful and a failed request.